Every traffic pass is currently handed to the writer thread, which costs a thread switch each second even though the database usually accepts the write at once. The worker should write a pass itself when the database is free. It must never stall on a lock, and the write-ahead log should stay small in steady state.

Today WriteTransaction opens its transaction through the connection's StartTransaction and finishes with Commit, and Tune only shrinks the page cache. With the worker writing inline, the transaction has to take the write lock up front. A deferred begin would only find out about a competing writer at the first write, partway through the body. So I run BEGIN IMMEDIATE and COMMIT as persistent prepared statements on TVLMRecordingStatements, prepared once like the rest instead of parsed each second. I take Statements() once and pass that same object to Body.

The catch path keeps rolling back only when the connection reports InTransaction. A failed COMMIT leaves the transaction open, so that path rolls it back. I also set wal_autocheckpoint to 64 pages in Tune. A pass writes one or two pages, so the log stays under 256 KiB. A test should check that an inline write with a zero busy timeout fails quickly against a held lock, and that the pass is then put back for the writer thread.